One call in the CLI locale test, the Latin-1 `set` run in NamesFromTheEnvironmentsLocaleNumbersPinned, is wrapped differently from what the project's formatter produces. That makes the file show up as unformatted in format checks. The wanted outcome is for the test to match the formatter's output, with no change in what it tests.

The Latin-1 case assigns `run` from `run_program(folder, {"set", "--panorama-file", "\xE9t\xE9.bmp", path}, "en_US.ISO-8859-1")`. Right now the locale argument is broken onto its own continuation line, aligned with the first argument just after the opening parenthesis. The formatter probably prefers to break right after `run =` and keep the whole call on one indented line, since that fits within the column limit. Nothing about behaviour is at stake. The arguments, the escaped é bytes, the locale string and the expectations that follow all stay exactly as they are.

I only re-wrap this one statement into the formatter's layout. I don't touch neighbouring lines, which apparently already conform. The cleaner route is probably to rerun the formatter on the file rather than edit by hand, so the whitespace matches exactly. The test itself pins nothing new. It should still pass unchanged, and a format check over the file should come out clean.